The trailing comments on the members of AnalysisReportInput start at uneven columns. They are hard to scan and don't match the project's formatter output. Other files in the codebase are also drifting from that style. Bring this struct back in line with the formatter so future formatting runs don't keep rewriting it.

In AnalysisReportInput, the comments after PatientShown and PrintOptions sit right after their declarations. The later members (Findings through SelectedUserProtocol) have their comments pushed further right. That looks like an earlier hand alignment that no longer matches the member names. The formatter aligns consecutive trailing comments to one column, the narrowest that fits the longest declaration in the run, so this block ends up aligned one column past its longest declaration. The sibling edits elsewhere follow the same formatter rules: comment alignment in ManualEntryTarget, rejoined function signatures, rewrapped EXPECT_EQ calls, realigned initializer tables.

This is whitespace only. Member order, types, the default of -1 on SelectedUserProtocol and the comment wording all stay the same, so behaviour and layout are unchanged. No new test is needed. The existing suites should still build and pass, and the useful check is that running the formatter again leaves the file untouched.